Exporting a video today can only burn the subtitles into the picture, which means re-encoding the whole video. Users want a second way: copy the video and add the subtitles as a separate track, tagged with the document's language. When the copy goes into Matroska, the fonts the document uses should travel inside the file, so players show the styling as intended instead of falling back to whatever fonts they have. The export flow and the command line both need this.

BurnJob runs one burn today. The run() method prepares the temporary subtitle file, then probes the duration and checks free space with spaceShortfall against the preset. It then asks the exporter for a stream built from buildFfmpegArgs. A track export has to branch off in three places. First, it needs a language code from the document's info. Second, for Matroska it needs the font files for the document's families. Third, the space check has to use an estimate based on the source file's size, because no encode preset applies when the streams are copied. I keep the single job rather than adding a second class. Temp file handling, hidden partial output, cancel and delivery by rename stay the same for both methods.

Listing fonts is asynchronous, so I add a listingFonts stage ahead of probing, and a FontScanner on BurnRequest that takes fontConfPath. The font and language data goes into an m_extras member that the exporter's stream receives. If no scanner is set, or the container is not mkv, the job skips straight to probing. A cancel that arrives during listing must end the job when the scan returns. A failed scan stops the export instead of shipping a track without its fonts. HardBurnFlow needs a setter so that tests can pass a scanner. Tests should pin down several things: a mkv export attaches the fonts; other containers attach none and never scan; a scan failure gives an error; cancelling during the scan works; and a shortfall under the mux estimate is reported.